The retail order screen and the approval screen still answer "not available" for most of their work. Products cannot be entered into an order, the order-wide discount cannot be set, and orders cannot be searched for, deleted or saved. All the checks that must run before an order is posted are missing as well. Both screens need these working, with the same rules on each screen where the rules are the same. The rules should also run without a window, so they can be tested directly against the database. The post-save processing, payment documents and printing can stay unavailable for now.

Right now the form class declares the header fields, the code lookups, the stock reservation lists and a handful of dataset hooks. tbGravarClick, tbBuscarClick and tbExcluirClick only show a RotinaIndisponivel message. The comment at the top of the header still lists item entry, search, deletion, total discount and save as missing. QueryPV has BeforeEdit and OnCalcFields only on the retail screen, and no BeforePost or AfterPost on either screen. So there is nowhere to hang the pre-post checks. VerificaCodigoRemoto runs its own duplicate-remote-code query inline.

I don't want to pile all of this into the screen. The pre-post checks are a long chain: header validation, served quantities by operation kind and status, totals, the final status, credit, boleto, debit/credit, CPF and margin limits, the fiscal coupon's document and printer serial, and the new order's key. I would rather have them in sales/orders as functions over the datasets, like the reservation rules in ReservaEstoque and RegrasPedidoVarejo. The header will pull in DescontoPedidoVarejo.h, GravacaoPedidoVarejo.h and ItemPedidoVarejo.h. The screen then keeps small state objects and passes them down. EstadoItemPV holds the product being entered: its packaging, stock, the new-item and altering flags, and the approval screen's running weight. EstadoGravacaoPV carries what the checks read and give back, such as the posting state and a new order's code, for the step after the post. Context builders (contextoItem, contextoDesconto) and the text in and out of the entry fields (entradaItem, mostraEntradaItem) keep the widgets out of the rules. VerificaCodigoRemoto becomes a thin call to CodigoRemotoLivre. To keep the screen's source manageable, I'll put the item and discount handlers in TelaPedidoVarejoItens.cpp and the search, deletion and before-post code in TelaPedidoVarejoGravacao.cpp. The header comment will say so.

The hook wiring has to change with this. BeforePost and AfterPost go on both screens. BeforeEdit also moves to both screens, because the approval screen now edits and needs the reservation memory. However, only the retail screen logs the lines a change removes, so CarregaListaItensPedido runs there only. The approval screen also gets AfterEdit, and OnCalcFields stays retail-only. ligaEntradaItens and ligaDescontoPedido connect the edits in the constructor next to ligaCamposCodigo and ligaTeclas. QueryPVAfterPost stays a "not available" stub for now, along with the payment documents and tbImprimirClick.

The order discount sits in DBEdit19 on the retail screen and in DBEdit17 on the approval screen. editDescontoPedido picks the right one. Edit10 has its own enter, exit and keypress handlers. Each handler remembers the text the field had on entry in m_descontoLembrado, so the exit can tell whether anything changed and put the old value back when the rule refuses. editDescontoMaximo gives the edit that shows the allowed maximum.

A refusal from the pre-post checks has to show its message, set which edit to focus and then abort silently. The caller rolls back the transaction, and the screen's handler moves focus using the value in the state. A service that refuses with its own exception should reach the screen's handler intact rather than be swallowed. A new order takes its key from seq_pv10. Two workstations saving orders for the same customer at the same time must not step on each other's transaction ownership.

The tests should cover the before-post step with no window. They should set the order in the cache with AntesGravarPedidoPV as its BeforePost and run a table of cases. Each case fixes the screen kind, the preparation, the expected message (empty when the post goes through), the posted status and the focused edit. One separate case should cover two stations saving orders for one customer concurrently.